Seeking in the preview lands on the key picture at or before the requested position, not on the position itself. This makes frame-accurate navigation impossible: the first picture and sound shown come from earlier in the stream, and the reported position snaps back to that key picture. A caller should be able to ask for an exact seek. It should start decoding from the key picture before the target but show nothing until the target, so the first picture and the first audio presented are the ones at or after the requested time. The reported position should stay at the time asked for.

Right now the video thread takes each filtered frame, computes its pts from the filter's time base, and passes it straight to QueuePicture. DecodeAudioFrame likewise returns every decoded buffer once it has updated FAudioClock. After avformat_seek_file, which lands on a key picture at or before the target, everything from that key picture on gets shown. There is no per-stream notion of "skip until the position". The reader already knows the target and the mode, so the plan is for it to record an exact-from time for the video and audio streams it has, and NaN otherwise. Each decoder then clears its own value once it reaches the target. Atomics fit because the reader writes these values and the decoder threads read and clear them.

For video, I drop a frame when the next frame's start, pts plus duration (falling back to 0.04 when the duration is unknown), is at or before the position plus a half-millisecond tolerance. That keeps the last picture starting at or before the position, which is the one actually on show there. I convert pts into play-range seconds by subtracting the stream start and FStartTime. The check must only apply while the frame's serial matches the queue's current serial, so frames left over from an older seek are not judged against the new target. For audio, FAudioClock marks the end of the decoded chunk, so a chunk ending at or before the position is skipped.

ReportSeekPosition must stop overwriting FStart while either value is still pending. Otherwise the key picture's time gets reported instead of the requested one. Decoding up to the target behind a 30-deep picture queue adds latency, so I am shrinking the queue to 8. Tests should cover a target between two key pictures, a target exactly on a frame boundary, a file with no audio, and a new seek issued mid-skip.